The source and tests do not follow one consistent layout. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Parameter lists and long initializer lists wrap in different ways from file to file, including the date/time tests and the date-time header and implementation. I want the whole tree brought to the project's single formatting style, with no change in behaviour. Diffs should then stay free of whitespace noise, and a formatting check should pass cleanly.

Right now the layout depends on who last touched a file. In the date tests, the invalid-date loop packs seven `std::array<uint16_t, 3>` literals into a braced list that wraps only once. The `FormatDateTime` expectation in the regional-settings test is a single very long line. Elsewhere the pattern repeats in other forms. `IsLeapYear`, `Now`, `ComposeDateTime` and a test body are one-liners. `DecodeDateTime`, `FormatDateTime` and `TryStrToDateTime` wrap their parameters earlier than the limit requires. The name tables for days and months use ad hoc alignment. None of this is a bug, but it makes every later edit drag unrelated reflow along with it.

I'd rather run the formatter over every file than hand-tune the spots I notice. Hand fixes would drift again. One mechanical pass with the project's settings gives a layout anyone can reproduce. The formatter lays out the invalid-date list one element per line, which is how it breaks a braced list it does not bin-pack. The shorter invalid-time list next to it stays on one line. The long `FormatDateTime` expectation breaks after the first argument. Short functions get full bodies, and parameter lists fill to the limit.

The edge case to watch is content. Reflowing string literals, array contents or the order of initializer elements would change the tests, so I'll check that only whitespace and line breaks move. In particular, "Invalid argument to date encode" and "Tuesday 7 May 13 at 20:09:10.005" must stay byte-for-byte. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.